Classifying vocabulary entries is a hot path: it runs over every entry of a vocabulary, both to list them and to find the version entry that gives the vocabulary's name. The classification does more work per entry than it needs to. It stores the leaves and walks them again afterwards, and it looks up guest OS value names in a way that costs a string comparison call each. It should be cheaper per entry, with results unchanged. A guest OS entry's leaves and named values must still be recognised in whatever order the file writes them.

Today `EntryParts::read` copies each value leaf into a fixed array of five, and rejects any entry with a sixth leaf. Named children are handed to `readNamed`. After that, the callers make further passes. `classifyEntries` and `vocabularyName` call `matchVersion`, which checks the stored leaves at positions 0 to 3 against the version shape. If the entry is not the version, `roles()` walks the leaves again, computes a role bit for each and files the leaf in `byRole`. Only then is `number()` or `text()` read, through `leaf(kCode)` and the like. So every entry is read once to store it, once more for its roles and, until the version is seen, once more for the version check.

`readNamed` first compares the name against the slot equal to `namedCount`, on the bet that values are written in order. When that fails it falls back to `std::find` over `kGuestValueNames`. Each comparison against an entry of the names array is a runtime string compare, which probably becomes a `memcmp` call. That cost is paid for every named child of every guest OS. In a file whose values are not in order, the bet mostly fails and the cost is paid twice.

I want one pass. Each leaf's role is worked out as it arrives, and `roles` collects the bits with the same repeat rule, where a repeated role turns into `kUnknownLeaf`. The code, identifier and name values are taken at that moment. The version check becomes incremental. The constructor is told whether a version entry is still wanted, and each leaf is checked against the slot given by `leafCount`: vocversion, then the category mark, then the vocabulary leaf, whose text is the stamp, then the description. The first mismatch, or a fifth leaf, ends the check. `isVersion()` then only has to confirm four leaves and no named values. This also drops the five-leaf cap. A sixth leaf either repeats a role, has none or adds a role beyond those of any shape, so the entry already matches no shape and no array limit is needed. For names, I use a fold over `std::index_sequence`, so each comparison is against a constant index into `kGuestValueNames`. The compiler can then reduce each one to a few loads. This only holds if the names are constexpr, which I still need to check. Once lookup is flat, the in-order guess is no longer needed.

I am keeping the search-by-name approach rather than relying on order. The order guess is what the current code suggests, but files may order things differently, and the outcome must not depend on order. A duplicate named value is still rejected through the seen bits. The old early exit, taken once `namedCount` reached `kGuestValueCount`, is covered by that same check.

There are edge cases to get right. An entry with no leaves used to skip `roles()`, and now `roles` simply stays 0, which gives the same result. Once the version has been seen, later entries are built with `versionWanted` false, so a second version-shaped entry falls through to the adapter and guest checks as before. `vocabularyName` passes true for each entry and returns at the first version match, as it does now. `matchVersion` goes away, because both of its callers now use `isVersion()` together with `stamp` and `description`.

A test should build a guest OS whose leaves and named values are shuffled throughout: named values mixed between leaves, the experimental mark present, and the id last. It should check that the entry prints as a full guest row with every value in its own column, and that nothing lands under "Other entries". The existing version, adapter and other-entry tests should keep passing unchanged.